The fuzz and test helpers still name functions and locals in the old capitalized style, such as WorkFolderBase, TmpDir and Ec. Elsewhere the project now uses lower camel case for these. Bring this helper in line so callers read consistently across the codebase, with its behaviour left exactly as it is.

Today WorkFolderBase reads TMPDIR into TmpDir. If that variable is unset or empty, and /dev/shm is a directory that passes an access check for W_OK | X_OK, it returns /dev/shm. Otherwise it returns std::filesystem::temp_directory_path(). The is_directory check takes a std::error_code named Ec, so a failing stat does not throw. The logic is fine. Only the names clash with the lower camel case now used across the fuzzers and test helpers, for example folder(), removeFolder and readFile.

I rename the function to workFolderBase and the locals to tmpDir and ec. The condition, the short-circuit order and both return paths stay untouched. The header that declares this function still needs a look so its declaration matches, and so do callers such as the methods-file fuzzer's LLVMFuzzerInitialize, which builds its mkdtemp template from it. No new test is needed. If everything still builds and links, including each fuzzer that calls this function, the rename is complete.